When the calendar's server is unreachable, the sync banner still reads as fully synced. Edits saved locally seem to be done even though they have not reached the server. The banner should say the server cannot be reached, why, and how many changes are waiting.

Where the calendar store cannot have online accounts at all, the banner should stop suggesting that the user add an online account to reach the phone.

Today the banner's warning takes from Source only pending work, the last failure and a store notice. pendingMessage therefore returns the store notice when nothing is pending, or a count with the failure. A write that the calendar service accepts offline never counts as pending, so the synced message stays up. messageFor also takes only reachesPhone, so the non-phone synced text always points to adding an online calendar account in system settings. That advice is wrong for a store that cannot hold online accounts.

I'll add serverProblem and onlineAccounts callbacks to Source. Both parameters get defaults, so existing callers and tests keep compiling. A server problem takes priority over the store notice and the plain pending message. The text names the server, adds the count only when pendingWork is above zero, and ends by saying sync resumes once the server is back. refresh has to treat a missing callback as no problem and as accounts possible.

Tests should check that pendingMessage with a server problem and zero work omits the count. They should also check that a non-empty problem wins over the store notice, and that messageFor gives the stay-on-this-computer text when onlineAccounts is false.